The cloud benchmarks (grades push, announcements push, readings pull) only ever run against the cloud server's default packet size. Many hosted MySQL clouds cap max_allowed_packet at 1 MiB, so we never find out how our pushes and pulls behave there. That is the limit real schools are likely to hit. Under scripts/bench, where the cloud has a server of its own, each cloud benchmark should also run with a 1 MiB packet, reported as its own argument beside the delay.

Today RegisterCloudBenchmark registers each cloud benchmark once per CloudDelays() entry, with the delay as its last argument ("delay_ms"). BenchCloud takes only delayMs. Nothing varies the server's max_allowed_packet, so every run uses whatever the server has. I'll add a CloudPackets() list beside CloudDelays(). It always holds 16384 KiB, the server's own 16 MiB, and adds 1024 only when TESSALY_BENCH_CLOUD_DB is set. Otherwise the cloud is the benchmark server, which is the school's, and changing its global packet would skew the school side too.

The packet becomes a "packet_kb" argument after the delay. Every benchmark body has to read one more range index: the grades push reads range(2), the refused-row variant and the announcements push read range(1). BenchCloud gets an optional packetKb, defaulting to 0 for "leave the server's own". A session picks up the global packet when it connects, so the constructor sets it before the cloud database and its connection are made. It also records the previous value in packetBefore_, and the destructor restores it. If the value is already the wanted one, I store 0 so the destructor does nothing. A test should check that the 1 MiB run actually sees max_allowed_packet at 1 MiB on a fresh connection. It should also check that the global value is back to what it was once BenchCloud is gone.